The adjustment dialogs for Brightness/Contrast, Hue/Saturation and Color Balance each build the same bottom row by hand: a Preview checkbox (checked by default) and OK and Cancel buttons. Each dialog also has its own private string-to-QString helper. The copies can drift apart in labels, object names or defaults. All three dialogs should share one definition of this row, with look and behaviour unchanged.

Each dialog constructor builds the row the same way today. It makes a QCheckBox for lang::CHK_PREVIEW named "chkPreview" and checked. It makes a default QPushButton for lang::BTN_OK named "btnOK" and a QPushButton for lang::BTN_CANCEL named "btnCancel". It lays them out in a QHBoxLayout with a stretch after the checkbox. Each file also defines an anonymous-namespace Text() wrapper around QString::fromStdString. AdjustWidgets already holds shared helpers such as MakeAdjustIcon, so the row builder goes there. The dialogs still need their own member pointers so they can connect signals and read the checkbox. For that reason the helper fills the callers' pointers through reference parameters and returns the layout, instead of returning a small struct.

For the text conversion, I drop the per-file Text() and use Q from QtText.h, which the dialogs now include too. AdjustWidgets gains includes for Language.h, QtText.h, QCheckBox, QHBoxLayout and QPushButton. The header needs a declaration, probably with forward declarations. Tests that find children by object name ("chkPreview", "btnOK", "btnCancel") should still pass. It is also worth checking that OK is still the default button and Preview starts checked.